When a board refuses a flash, nothing durable records it. The GUI shows the board's error code on screen, but after the window closes no trace remains of the firmware copy or the refusal. Each copy and each flash attempt should leave a line in a persistent operations log, together with its outcome and the board's own error code when the board refuses. That way a failed field update can be traced afterwards.

The firmware-board test that drives a refused flash already checks that the error-status label shows the board's code, signed the way the 0x79 read returns it. Nothing checks what is written to the operations log, now that one exists for both the command-line tool and the GUI. I want this test to pin down the GUI's part. It should find exactly two lines in the file at OperationsLog::defaultPath(): first the firmware copy, then the refused flash. The copy line should end in operation=firmware-transfer with outcome=ok, with " rle" appended to the operation when run-length encoding is in use. The flash line should end in operation=flash, outcome=refused and error= with the code.

I check line endings instead of whole lines. The timestamp, link and board fields vary with the run, and their formatting is covered by the log's own unit test. Counting exactly two lines assumes the log starts empty for this case. The DI/DO test clears it with QFile::remove, so I still need to check that this test's setup or shared test settings do the same. The error field is compared against code formatted as an unsigned number, so for large codes I need to confirm that the logging side writes it the same way.